When the left capture card fails to start, the app shows an error box. While that box is open, the right card can be unplugged and the window can drop its device. When the box closes, startCapture goes on to wire up and start a right device that may already be freed. Start-up should stay sound in this case and skip the missing right card, not crash.

In startCapture, left and right are raw DeckLinkDevice pointers taken from the input lists. If the left card fails to start, onDisplayErrorMessage opens a message box, and that box runs an event loop. Device-removal notifications can run in that loop. The window may then take the right card out of its lists and release it. After the box closes, the code still connects right->notifier() and starts capture on it, so it uses a pointer that may now dangle. To fix this I need two things: the object has to stay alive across the box, and I need a way to see afterwards whether it was removed.

Before connecting anything, I call AddRef on right and pair it with a unique_ptr whose deleter calls Release. That releases the reference on every return path out of startCapture. For the check I add a small const helper, isListed, to the class. It scans cmb_LeftCameraInput through deviceAt and compares pointers. Comparing pointers is sound here only because I hold the reference, so the address cannot be reused in the meantime. I check only the left list, on the assumption that both lists hold the same cards, which I should confirm. If right is gone, I set m_captureStarted and return, as the failure path does now. I should still look at whether input selection should be enabled again in that case. A test should remove the right card while the left error box is open and check that nothing touches the freed device.